The game connection can open the safe box, but it cannot yet move silver between the safe box and the game, and it has none of the other requests that the scene's two records depend on. Players need to bring silver into a game and put it back before play starts. When the server refuses, they need a clear reason in their own words, for example a per-room limit, a daily cap or a monthly cap, with the current game's name filled in. A short answer from the server must never leave stale or invented values in the caller's record.

The class already knows the request id GR_SAFEBOX_OPEN. However, it declares no calls for opening the safe box, for moving silver in either direction, or for the related record requests. So the scene has nothing to call. I am adding the ids for safe box to game, game to safe box and the key query next to the existing one. I am also adding virtual methods for the six operations, implemented in their own file, CGameConnectionSafeBox.cpp, as the header comment says. Keeping them virtual matches ChangeTable and Request201302, so test doubles can override them. The two transfer directions share one request layout. Rather than build two near-identical bodies, I am adding one private helper, SafeBoxMoveBody, that takes the two values and a direction, plus SafeBoxQueryBody for the query. The header comment states that transfers only run while the game has not started.

The fixed-extent spans (8 words for open, 6 for the query, 320 bytes in and 124 bytes out for Request214010) put the record sizes in the signatures. The implementation then only has to care about how much the server actually sent. That is the main edge case. OpenSafeBox must copy only the words the answer holds and leave the rest of the caller's record as it was. Request214010 instead zero-fills its answer block past a short answer. Request214000 hands back the answer's text in `error`.

The test should pin the result and exact text for each answer code. Code 10 returns 1 with the success text. The refusals return 0 and substitute the game name and the numbers that came in the answer words. That includes the one-word versus two-word form of the daily-limit code, and a monthly total assembled from two words. The test should also check that the outgoing transfer record is 112 bytes, carries the first value at word 5 and has 2 at words 20 and 21. It should check that a three-word open answer leaves record[3] untouched and that the open request is 76 bytes.